Playback state is currently spread between the loaded song and process-wide globals. The row counter and global volume sit on the song, and the mixing voices live in one shared array. That makes it impossible to play the same module twice at once, or to keep a loaded module untouched while it plays. I want the running state (position, global volume, voices) owned by a player instance separate from the module data, with the engine's types grouped apart from the file-format side. Behaviour must not change. The tick-effect tests should keep asserting exactly the same values against the new ownership.

These tick-effect tests reach into engine internals in three ways. They name the channel and voice types and the update and envelope flag constants under `xm::`. They read `s.song->globalVolume` and `s.song->row` as if the song owned the playback position. In the partner-voice retrigger test, they read `xm::voices[0]` straight from a global array. Each of these ties the test to the old layout, where one song and one global voice pool made up the whole engine.

The restructuring moves the engine types into `xm::engine`. The neighbouring test files refer to them as `engine::` after a local `namespace engine = xm::engine;` alias. Whether this file gets that alias itself or inherits it from the shared fixture header still needs a look. The mutable playback state moves onto an `engine::Player`, which the fixture exposes as `s.player`. The voice pool stops being global and becomes `player->voices`. The mix rate likewise comes from `s.player->rate` elsewhere. Once that happens, nothing in this file compiles until it follows suit.

I could keep thin compatibility shims, such as an `xm::Channel` alias or a `song->row` accessor forwarding to the player. The other test files don't do that, though. They switch to the new names outright, and leaving two spellings around invites drift. So I'm doing a mechanical rename here. `xm::Channel`, `xm::Voice`, `xm::TRIGGER`, `xm::FREQUENCY`, `xm::VOLUME`, `xm::PAN` and `xm::ENVELOPE_ON` become their `engine::` counterparts. The pointers-to-member in the int32-limit slide table become `int32_t engine::Channel::*` pointing at `engine::Channel::period` and `engine::Channel::pan`. The two song-state reads go through `s.player`.

The `xm::voices[0]` read is the one place this is more than a rename. With voices owned per player, the "old voice fades out" check must look at the voice array of the player that is actually running this song. Otherwise it silently inspects a pool nobody writes to any more. `s.player->voices[0].volume` is the right target. It matches how `s.voice(0)` now resolves through the fixture, which presumably indexes the same per-player array.

Other details need checking while I'm in here. The slide-limit table depends on `period` and `pan` still being `int32_t` on the engine channel. If either changed width, the member-pointer type would fail to compile rather than misbehave, which is acceptable. `record` and the retrigger lambdas take or capture `s` and go through the fixture accessors, so they need no change beyond the flag names. The volume-envelope setups still pass `ENVELOPE_ON` into `fixture::envelope`. That helper probably takes a plain flags byte, so only the constant's namespace moves. The row test file also pulls in `player/rules/notes.h` explicitly now. If anything here stops finding a declaration that used to arrive transitively, this file may need a similar include.

No expected value changes. Every sequence stays the same: the global-volume slide, the retrigger ticks (including 0,0,0,1,0,0,1,0,0,1,0,0 through a pattern delay, with `row` still 1 on the twelfth tick), the multi-retrigger volume table, and the note-delay checks on period 4608 and pan 100. That is the point. The tests pin down that moving state from song and globals onto a player is behaviour-neutral. The partner-voice test additionally confirms that the abandoned voice in the player's own pool is the one that fades to zero.